In the contact sheet's composed scene, the skyr02 sprite and the FastJet sprite are placed so they crowd or overlap each other and the background airliner group. Rearrange the scene so that each sprite reads clearly on its own and the preview shows the whole set legibly.

Right now contactSheet draws each keyed sprite at a fixed offset from the scene origin. skyr02 sits at (470, 100) and FastJet at (560, 60). Those two points are close together, and both are near skyrbg, which is drawn at (420, 330). skyrbg's recipe is also changing: its airliner formation is built at size 100 instead of 118, and the lead plane's haze goes from 0.5 to 0.55. That makes the background group smaller and fainter, so the sprites around it need to be spaced again. I move skyr02 left to (360, 120) and FastJet out to (600, 40). This opens the gap between them and pulls skyr02 away from FastJet's corner.

I could compute positions from each sprite's bounding box, but the scene is a hand-composed showcase, so tuned constants fit better. skyr01, skyr16 and skyr17 keep their current offsets. FastJet at x=600 shares a column with skyr16, which sits much lower at y=480. I still need to check that FastJet's width stays inside the sheet. A golden-image test of the sheet, or at least checks that the sprite rects don't intersect, would pin this layout down.